The test and helper sources no longer match the project's automatic formatting. Trailing comments on neighbouring lines are aligned to different columns. Some lines run past the column limit, and some ternaries and initializer lists are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree should produce no changes, so that real edits are not buried under layout churn in review. The aim is layout only: no test should change what it checks or how it behaves.

In this composer test file, two spots are out of step with the formatter. In EarlierCelLineLiesOnTopAndZeroLeavesWhatIsBeneath, the two AddCel calls carry trailing comments padded further out than the formatter would place them. In WideRunsBlendEveryPixelByTheSameFormulas, the expectIndexed ternary is broken by hand, with the condition on its own line and both branches indented underneath. The formatter would keep the condition and the first branch on one line and align the second branch under it. Neither spot is a bug. Both are just drift from hand editing.

I'm applying the formatter's output rather than hand-adjusting a few lines, because the goal is a tree the formatter leaves alone. The same pass also touches the other fixtures and sources: the HeldBackdropTest colour loop and its long AddCel list, the synthetic-set generators, the NewCell signature in ComposerFixture, the comment columns in CTavroDoc, and the TickCount and LZH header helpers. These edits only rewrap or realign. Nothing in the blend lambda, the casts, the Bgr field order or the index-zero case changes. In the AddCel list in particular, I need to confirm that only the line breaks move and every element stays the same, in the same order.

No new test is needed. What matters is that the existing composer, archive and backdrop tests still build and pass unchanged, and that running the formatter over the tree again yields no further edits.